Splitting a multi-page document always writes each page in the orientation it is stored in. Scanned pages often come out sideways or upside down, so users must split first and then fix each file by hand. Split should let users turn pages by quarter turns clockwise, both for a single page and for every page asked for. Pages copied as stored should stay lossless when turned. The JSON report should say how far each page was turned, so scripts can check the result.

Today a page leaves this file by one of two routes, and neither turns anything. `exportOnePage` takes a decoded source from `PageWork` and saves it, either in its class through `savePageInClass` or through the encoder. `copyPageAsStored` opens a copy target and calls `copy->addPage(source, page)`, retrying on `ValueOverflow` when BigTIFF or PDF is not yet in use. `PageWork` carries the dimension, page, percent, target, encoder and request, but no orientation. So there is nowhere to say that a page should turn.

The turn has to follow the route. On the decoded route I turn the image in memory with `Turn` on the `TGPImage` before it is saved, so scaling and the class-keeping save both see the turned picture. On the as-stored route, decoding just to turn would throw away the losslessness that route exists for. So the quarter turns go down into `addPage`, which can probably record the orientation or rotate the stored data without loss. That method needs the new parameter, and I still need to check how it handles a turn for TIFF and for PDF. I keep the two routes apart rather than sending turned pages through the decoded path, because the request explicitly promises no loss where pages go as stored.

The decoder is reused. Workers in `ExportAllPages` are handed a `TGPImage&`, and the frame that `Turn` changes probably stays cached on it. A turned frame left there would be wrong for the next request of that page. So I add a small guard that calls `ReleaseFrame` on scope exit whenever a turn was asked for. The frame is then decoded afresh next time, whether the save succeeded, failed, or the turn itself failed. If `Turn` does not return `Ok`, the outcome's reason is "the page cannot be turned". The check that refuses to overwrite the document being split still runs before any turning.

Turns arrive as plain ints and may be negative or above three. The guard's test `quarterTurns % 4 != 0` counts -1 as a turn and 4 as none. The value given to `Turn` is not reduced, so I should confirm that `Turn` accepts any integer. The outcome records the turn normalised to 0–3 with `(q % 4 + 4) % 4` on both routes, though on the decoded route only once the turn has succeeded, and the JSON report multiplies it by 90 when it is not zero.

For split-all, the request carries `pageTurns`, indexed by the page's place among the pages asked for, not by page number. A small `turnAt` returns 0 past the end of that vector, so a short or empty list means no turn. Both `copyAllPages` and the worker start in `ExportAllPages` read it with the loop index `i`. The single-page `ExportPage` passes `request.quarterTurns` down either route. The header gains the fields and a defaulted parameter on `copyPageAsStored`, so existing callers keep working. The command line gains `--rotate` for both split modes.

Tests should pin down several things. With `--pages` in a different order, turns must apply by position in the list. A short list must leave the later pages unturned. A turn of -1 must be reported as 270, and 4 must be reported as no turn at all. A lossless or 100 % PDF split must keep stored data while showing the turn. A page turned once must come out unturned when it is exported again from the same decoder. And a failed turn must give its reason without leaving a file behind.